Capsule collection keeps everything it gathers in process-wide globals: the capsule records and their count, the paths and link modes used to read files again, the payload slab, the arena sink and the choice of how payloads are held. Manifest and lint modes do the same. Because of this, a second collection in the same process starts with the first one's leftovers, and each piece can only be driven through one fixed walk callback. Each run should own its own state, so collections can be repeated, run side by side, and tested in isolation.

Right now the walk calls `process_file`, which hands every entry to a fixed `WalkHandlers` table (`collect_file`, `cannot_read_capsule`, `capsule_out_of_memory`). Everything those functions touch is global. `capsules` and `capsule_count` are visible outside the file. `collected_paths`, `collected_links`, `payload_slab`, `arena_sink` and `payload_held` are file-local. `collect_arena_into` and `hold_payload` change that state before a walk, and `release_capsules` releases the slab and clears the `data` pointers afterwards. `read_capsule_bytes` depends on the same arrays to find a path and link for re-reading. The walk inputs come from `note_walk_input`, and names come from `name_walked_file(walk_path, name)` against a source tree that is presumably global too. Nothing ever resets `capsule_count`, so a second collection in one process adds to the first one's table and compares names against it.

I want collection to be an object that the walk visits. It should hold references to the source tree, to a table that owns the records, paths, links, slab, sink and payload mode, to the walk-inputs recorder, and to a progress printer. The manifest side is moving to the same visitor shape at the same time, with `on_file`, `on_unreadable`, `on_out_of_memory` and `on_folder`. Following it keeps the walk code uniform. I could put the arrays inside the collector itself, but the records have to outlive the walk: `read_capsule_bytes` runs later, when the source is written. So the table stays separate and the collector only borrows it, and `read_capsule_bytes` takes the table as an explicit argument. The folder notes that used to happen elsewhere now come through `on_folder`, which writes them into the same walk-inputs object.

The body of the old `collect_file` turns into `on_file`, which does the naming, the capacity check, the input note and the dispatch. The tail that reads a file into the slab becomes its own `hold_file`, so that all three ways of keeping bytes (spool, check, hold) sit next to each other. The allocation lambda passed to `read_file_into` used to need no capture because the slab was global. Now it has to capture by reference so it can reach the slab inside the table. `check_messages` stays a function-local static. It is a stderr buffer for a single file's messages, not run state, so I only move it up with the other helpers in the anonymous namespace.

Behaviour has to stay exactly as it is. The table-full test still runs before any open, so a full table stops the build at the next file no matter what kind of file it is. The name-collision error still names both walk paths, now taken from the table's own `collected_paths`. A capsule's `data` stays null whenever its bytes went to the arena sink or are read again. The progress line format stays the same and just goes through the member printer.

There is fallout in other places. Every caller of `process_file`, `collect_arena_into`, `hold_payload`, `release_capsules` and the `capsules`/`capsule_count` globals has to build a table and a collector and pass the table along. Releasing the slab and clearing `data` pointers needs a new home, probably on the table, and I still need to check where that ends up. The header needs the class declaration and the table struct. The manifest and lint files are getting the matching change, with lint's counters moving into a tally.

For tests, I want two collections in one process, each with its own table, where the second sees neither the first one's records nor its names. A collision such as "a:b" and "a/b" should still be refused with both paths named. `read_capsule_bytes` with a table whose file changed after collection should still throw `CapsuleChanged`. The arena-sink path, the read-again path and the held path should each give the same records and hashes as before.